Showing a cell's notes in the text view makes a full copy of the text first: the view holds its own string for as long as the stepwise showing runs, and the markdown view builds another one even when the text needs no mending. With large notes that is a needless copy of the whole text, and a needless spike in memory, every time the notes are shown. The view should read the text where it already lies, with no copy, and still never read text that has changed or gone away.

Right now `showText` takes a `std::string` by value and moves it into `Showing::text`. `MarkdownNotesView::Impl::show` passes `displayable(text)`, which takes its argument by value, so the cell's text is copied even when `viewHoldsAsItIs` says it is fine. My plan is to make `Showing::text` and the `showText` parameter a `std::string_view`. The caller then keeps the text alive and unchanged until the showing finishes or is replaced. I prefer this to sharing ownership through something like a shared pointer, because the cell already owns the text. The mended form can live in a new `mended` member of the Impl, and the view reads it from there. A view means lifetime has to be handled, so I am adding `stopShowing`. It disconnects `showStep_`, ends the irreversible action and restores the editable state, leaving the view holding whatever part of the text it has shown so far.

The risky case is the cell text changing while a showing is under way. `outsideChanged` runs before the cell stores the new text, so it must stop the showing right there. Today it returns early when `pendingOutside` is connected. Now it has to stop the showing first, and it has to remember whether a showing was under way so it still schedules a refresh. `show` also has to stop any earlier showing before it overwrites `mended`, because that showing may be reading it. I also need to check the write path, `cliWriteNotes`, which now takes its string by value, so the cell's storage is not swapped out early. Tests should cover a notes write arriving during a long showing, a write of mended text arriving during a showing, and two showings started back to back. In each case the view should end up with the right text and be editable again.